Two device enumerations each decide on their own how a device's answer fills in its record (which Config.ini section it matches, its index, wired state) and how an address query's bytes are read. The copies can drift apart, so both should share one definition and behave identically.

Today FindDeviceInConfig and FindDeviceInConfigW repeat the same steps. Each calls IdentifyDevice and reads DeviceTotal; the second reads it through config.value on "Option", which is probably the same as the option helper. On a section match, each sets Wired, CidMid, ConnectionType and DriveIndex. With no section and no slot (DeviceTotal not above zero) for a device that answered, each gives up without touching the record. Otherwise each sets Wired and parks the device at DriveIndex max(0, total). The address-query reading is also repeated: byte 6 equal to 1 means online, and bytes 7 to 9 are the receiver address. It appears in the namespace helper applyAddressQuery and again inline in FindDeviceInConfigW.

I want one function that applies the identity and returns which of three outcomes happened: section, unidentified, or not listed. A plain bool cannot work, because one caller needs the outcome to decide its return value and the other uses it to decide whether to query the device at all. I also want one small reader for bytes 6 to 9. I keep the online query inside FindDeviceInConfig, only for a section match, as it is now.

Tests should pin down three things. The unidentified case must keep CidMid and ConnectionType unchanged. The not-listed case must leave the record untouched. Online must be set only when byte 6 is exactly 1. I also fold RefreshDeviceOnline and ReidentifyDevice into a shared refresh path.